The layering test flags every include of X11/ headers outside platform/window/. I now need tests for the X display backend under tests/gui-x11/. These tests have to talk to the X server directly, as a second X client, for example to own or read the clipboard or to inspect windows. Right now those tests would fail the layer check. Files under tests/gui-x11/ should be allowed to include X's headers and the window layer's headers. Cairo, Pango and Pixman headers should still be off limits there, so the boundary stays as tight as possible.

Today `window_layer_violations` does two things for a file. First, it marks the file as `inside` when it is under platform/window/. Second, it marks the file as `gui` when it is inside, under gui/, or under tests/gui/. An include of platform/window/ from a non-gui file is a violation. So is any cairo, pango, pixman or X11/ include from a file that is not inside the layer. That rule has no room for tests of the X backend. Those tests probably need Xlib to act as another client of the same display, since the clipboard runs on its own connection and answers selection requests. They also need the layer's own API to drive windows.

I'll add a `display_tests` flag for files under tests/gui-x11/. It joins the `gui` set, so these tests may include platform/window/. I'll also split the library check, so that an X11/ include is set apart as `x`. A library include then counts as a violation unless the file is inside the layer, or it is an X include from the display tests. I don't want to just treat tests/gui-x11/ as `inside`. That would quietly allow cairo, pango and pixman there too. Those are the layer's own drawing libraries, and a test acting as an X client has no reason to reach them.

The unit test for the check should pin down both sides. A tests/gui-x11/ file including X11/Xlib.h and platform/window/window.h gives no violations. The same file including cairo/cairo.h gives exactly one. The existing cases for gui/, tests/gui/ and the layer itself stay as they are. The comment above the function should also say why X is allowed in the display's tests.